Many script-facing functions, including removeObject, loadLevel, saveLevel, setTheme, the theme-sprite, trajectory and particle calls, and the game, background, layer and foreground drawing calls, still refuse with "<name>: not built yet". Scripts need these working so levels can load, save and render.

Right now PENDING lists every function whose behaviour is not done yet. A correct call to any name on it is refused with "<name>: not built yet", and the comment says each name leaves the list once it is built. Apart from four names, everything on the list now has a real implementation to go in: object removal, level load and save, theme setting, theme sprites, trajectories and their puffs, particle clearing and drawing, and the game, background, layer and foreground draw passes. Those bodies probably live in other files and still need wiring into FUNCTIONS. Dropping the names from PENDING follows the file's own rule, so there's no need for another gating mechanism.

drawCompoObjectLua, drawBoxNative, clipText and drawUITextNative stay pending. Tests should check that each name taken off the list no longer returns the "not built yet" refusal and does its real work. They should also check that those four still refuse with that exact message.